The mask parser compares a `long` against the 32-bit limits. Where `long` is itself 32 bits, those comparisons can never be true, which probably draws compiler warnings. I want the parser to build cleanly on every platform and still clamp out-of-range input to the 32-bit range.

Today `parse_mask` stores the `strtol` result in a `long`. It then checks it against `INT32_MAX` and `INT32_MIN` before narrowing to `std::int32_t`. On targets where `long` is 64 bits, those checks do the clamping. On targets where `long` is 32 bits, neither check can ever be true, and compilers probably flag them as tautological. There `strtol` itself already saturates at `LONG_MAX`/`LONG_MIN`, which equal the 32-bit limits, so clamping still happens. The problem is noise and a brittle-looking branch, not wrong results.

One option is to guard the comparisons with a preprocessor test on `LONG_MAX`. I would rather widen the value to `long long` and pass it through `std::clamp<long long>` against `INT32_MIN` and `INT32_MAX`. That gives one code path with no always-false comparison on any target, at the cost of including `<algorithm>`. I'll add a short comment noting that `strtol` already saturates on 32-bit `long`. Tests should pin down that:
- text above `INT32_MAX` yields `INT32_MAX`
- text below `INT32_MIN` yields `INT32_MIN`
- in-range values, including the exact bounds, pass through unchanged
- non-numeric text still yields 0